The firmware download stores the detected line speed itself, one step at a time, including the modem entries that go with each device kind. That logic belongs with the serial speed handling, not the per-kind download texts. Move it there so the kind description keeps only download texts, animation and ending style.

Today KindTexts carries a modemNames array of two names per kind, next to the texts, animation and finalDot flag. detectAndStoreSpeed in DownloadSession detects the speed through link_. If the speed is nonzero and the optimal-speed setting is on, it stores the speed for the port, sets the default comm speed, then walks modemNames to set it for each modem entry. So the firmware kind header has to know modem entry names, and the session pulls in platform/serial_port.h only for this.

I am handing the whole job to one serial routine, serial::DetectAndStoreComSpeed. It takes the link, port, kind and the missing-setting policy, so the modem names leave KindTexts. That also drops the array include and lets the four constant tables shrink to six fields. I keep the comment on what gets stored with the session call. A test should pin down that a detected speed still reaches the port and both modem entries for each kind. It should also check that a zero speed, or the setting turned off, stores nothing. The exact policy on a missing setting needs a look.